Opening a form and finishing a save are written out by hand in every controller, and the copies have drifted apart. The login controls screen checks add and edit rights inside each mode branch. Its save success path repeats the same steps seen elsewhere: mark the guard done, close the form if it is still current, show the server's message and reload the tab. I want this screen to use the same shared rights check and the same shared after-save step as the other screens. Users should see no change, and future fixes should then land in one place.

Today `myFormTab1` clears the image slot and then checks rights separately in each branch: `isEditAllowed` in the edit branch before looking up the staff member, `isAddAllowed` in the add branch before setting the edit reference to "0". `myFormTab2` returns early when `m_global` is null, then does the same split, with the edit check placed before the access-level lookup. I'll call `form_opening::rightGranted(m_global, formMode)` once, ahead of the mode branch. In `myFormTab2` it replaces the null check as well, so the helper has to refuse when the global controller is missing. Keeping the check before the lookup and before the administrator-only test keeps the order of refusals as it is now. Purchase second, stock audit, sale second and the master records helper move to the same call, so the rule is decided in one place.

In `send`, the success lambda calls `m_guard.succeeded()`, emits `formFinished` only when `m_openedForm.isCurrent(ticket)`, shows a success toast with `reply.message()` if `m_global` is set, and then calls `resetThenFetchNewData` on `selectedTab()` with source "server". I'll hand all of that to `m_guard.formSaved`. I pass the tab, the reply and the "server" source, plus `SaveGuard::FormAfterSave::Close` or `StaysOpen` depending on the ticket. That keeps the stale-ticket case: a late reply still refreshes the list and shows the toast, but does not close a form the user has opened since. Passing the choice in, rather than having `formSaved` always close, matters because hold purchase needs the same ticket rule, while other callers just close. The step order inside `formSaved` needs a look. Callers such as sale second drop their unit before calling it, and master records resets its list counter right after it. The helper should probably keep today's order of guard, close, toast, then refetch.

Tests should cover these cases. An edit without edit rights and an add without add rights each leave no form opened and no ticket advanced. A missing global controller refuses both form tabs. A successful save with a current ticket emits `formFinished`, shows the reply's message and refetches the selected tab from "server". A save whose ticket has gone stale still toasts and refetches but emits no `formFinished`.